When Start is pressed, the split runs right on the window's thread, so the window freezes. Nothing repaints, the close button does nothing, and screen readers get no answers until the split ends. The split should run without freezing the window. Paints, focus changes, closing and accessibility requests should keep working. While it runs, the boxes, buttons and lists must stay as they were, no second job may start, and anything the user does meanwhile is dropped rather than carried out afterwards. A double-click on Start must still start only one job.

Today Form1::command2Click calls splitIntoParts directly, and the window's thread blocks until the split ends. Afterwards StartPressFilter::dropInputQueuedDuringJob installs an application-wide filter and pumps processEvents for up to drainLimitMs (200) to discard the input that piled up meanwhile. Once the job runs beside the event loop, that queue-draining idea no longer fits, because input now arrives during the job rather than after it. So I'm reshaping the filter's interface. jobStarting will install the application filter at once, guarded by m_dropping so it is never installed twice. A new jobEnded removes it, and dropInputQueuedDuringJob and the drain limit go away. The header comment has to say what passes through (paints, exposures, focus changes, the close button, screen-reader requests) and why the double-click window is still needed: a short job can end before the second press arrives.

Other things need to change too. isWindowInput should walk up parent widgets, not use widget->window(), because the drive list's drop-down is its own window. Form1 needs a job object, a finished handler that calls jobEnded, isRunning guards in both click handlers (a screen reader's press does not come as input), and a closeEvent that stops the job and calls jobEnded. Tests must wait for the job to end after each press. They should also pin down that input given during a job is dropped and that a double-click still yields one job.